When the launcher closes while downloads are running, HTTPS exchanges in flight carry on until they finish or time out. The abort_transfers hook does nothing, so a worker blocked in connect or in a read of a slow or silent server holds up shutdown for many seconds. A body read until the server closes can also be cut short and then look complete. Closing should stop every exchange at once with a failure (status -1), refuse new ones until allowed again, and never let a stopped read pass for a complete body.

Today the networking code has no way to interrupt a worker from outside. close_socket shuts down and closes its own socket, and recv_some_raw and send_some call recv and send on blocking sockets. connect_first makes each socket non-blocking and waits in a single select for the whole time that is left before the deadline, with fallback_timeout_ms of 20000 when no timeout is given. abort_transfers in the launcher is an empty function, so a closing run can only wait for the workers to give up by themselves.

The cause is that nothing outside the worker knows which sockets are open. I will keep a process-wide registry: a mutex, an unordered_set of the SOCKETs in use, and an atomic aborted flag. Shutting down a socket from another thread wakes a blocked recv right away, so abort_all sets the flag and calls shutdown(SD_BOTH) on every tracked socket while it holds the lock. allow_all clears the flag. The object is made with new and never freed, because workers may still close sockets while static destructors run at exit. Closing the sockets outright from the aborting thread is the other choice, but the handle could be reused by another open before the owner calls closesocket. Shutdown leaves ownership with the worker, and close_socket removes the handle from the set before it calls closesocket, so abort_all never touches a handle that has been reused.

There are races to handle. A socket can be created just after abort_all has run its loop. So track() checks the flag under the same lock as the insert and shuts the socket down at once if an abort is already in progress. connect_first also checks aborted() before each address, which lets refusal happen without opening a socket at all. The long select cannot be woken by shutdown reliably, so I cut it into slices of at most 100 ms. After each slice I work out the time left from the deadline and stop when the time is up, when select reports an event, or when the flag is set. If the result is zero or the run is aborting, the socket is closed and MBEDTLS_ERR_NET_CONNECT_FAILED is returned. That result should come out as a "connect failed:" status text, though I should check the formatting path to be sure.

The body case matters most. After shutdown, recv returns 0, and for a response framed by the close of the connection that looks like a normal end. So recv_some_raw checks aborted() after recv returns and reports MBEDTLS_ERR_NET_CONN_RESET in place of any byte count. send_some refuses before sending. I still need to check that the mbedTLS read and write paths pass that error up as a failure, status -1, and do not retry it.

Outside this file, the header declares abort_all and allow_all with comments, and abort_transfers calls https::abort_all(). end_workers still bounds the exit for work that is not network-bound, such as unpacking an archive.

The test should start a GET against a server that sends a header and "partial" with no length, then holds the connection open. It calls abort_all about half a second in and expects status -1 within a few seconds, not the full hold. A second GET after the abort must fail with a status text that starts with "connect failed:". After allow_all, a normal server with Content-Length must give 200 again.